The RTF interop test that runs LibreOffice over our cases has one recorded expectation that is a fixed calendar date. For the DATE field case it expects "A 14 December 2026 B". LibreOffice does not keep the stored field result. It writes the date of the day it runs, so the expectation is correct on only one day. On every other day the test fails, or counts the case as a difference, even though LibreOffice behaves exactly as recorded. The recorded text should instead mean "whatever today is, in the field's d MMMM yyyy format", and it should still hold if the run crosses midnight.

Today the test converts every case's RTF with soffice in one command. It reads each resulting .txt, strips a UTF-8 BOM, and compares its words with the case's `libreOffice` string. When the LibreOffice version matches the recorded one, that comparison is an EXPECT_EQ. Either way it feeds the `differ` count. The DATE case with `\\@ "d MMMM yyyy"` carries a literal date. LibreOffice recomputes the field on conversion, as the case's own note says, so that literal can only match on the day it was written. The case's intent is right. The data is wrong because it hardcodes a value that depends on the clock.

I'll put a placeholder in the recorded text, `{today}`, and substitute the actual date before comparing. The format has to match what LibreOffice produces for "d MMMM yyyy": the day without a leading zero, the full month name, and the four-digit year. strftime with "%-d %B %Y" gives that. `%-d` is a glibc extension, and localtime_r is POSIX, which probably fits the platforms this runs on, since the command already uses a shell script. %B follows the C locale unless the program sets one. That probably matches LibreOffice's English month names, but if the test binary calls setlocale somewhere, this needs a look. Substitution is a plain find-and-replace of the first occurrence, which is enough because only one case uses the placeholder. Texts without the mark pass through unchanged, so no other case is affected.

Midnight is the real edge case. The conversion batch can take a while. If it starts at 23:59 and LibreOffice evaluates the field after midnight, a date taken only before or only after could be wrong. So I take the date both immediately before and immediately after runCommand. If the output matches the text built with the after-day, I use that, and otherwise I fall back to the before-day. On a normal run both days are equal and nothing changes. On a run that crosses midnight, either day is accepted. Two dates a day apart can never both be wrong for a run that falls between them.

I considered making the DATE case always count as differing, or dropping its text check. Either would lose the useful assertion that LibreOffice discards the stored result and writes a fresh date. That assertion is exactly what the comparison against `ours` ("A 1 May 2020 B") is meant to show.

The `agree` count still compares `ours` with the raw output, which is correct because `ours` contains no placeholder. For verification, the DATE case should pass on any day without editing the table, and the printed agree/differ counts should stay stable from day to day.